When a long equation search is cancelled partway through, the result list says "Abgebrochen: die Liste reicht bis x = …", but some roots below that stated x can be missing from the list. A root inside the last unfinished piece may not have been reported yet. The reported limit should only claim coverage that is actually complete, so users can trust the list up to that point. An example is tan(x) = x over a wide range.

When the search loop sees stopped(), it sets out_.reached to p.lo.x, the lower end of the piece it was about to work on. That piece can begin partway through a grid step. The earlier piece in the same step may end a hair below a root it has not reported yet. This happens beside a pole, where the search narrows in on the root. So reached claims a bit too much. My fix is to report the grid point where the piece's step starts, which is grid_.at(stepOf(p.lo.x)). Every root below that point has been settled.

There are already two helpers. stepOfBracket does the floor, clamps, and then steps down while grid_.at(j) > x. The older stepOf only does the floor and the clamp, so rounding can leave it one step too high. That would bring the overclaim back. I'll have stepOfBracket delegate to a single corrected stepOf, drop the weaker copy, and check that its other callers still behave with the stricter rounding. A test should cancel tan(x) = x during the search phase. It should check that every true root up to the printed limit is listed, in order.